The monthly-reports test opens each Reports-menu report over a hard-coded December 2026 window on an existing test connection. It only checks that each report agrees with the test's own queries, and it never seeds any data. If that month happens to be empty or unusual, little is actually exercised. The test should build a realistic day of receipts saved by the program and cover the month containing that day. That day includes a cancelled receipt, an adjusted one, a partly refunded one, a payor name with markup in it, and two collectors. The test should also check that the breakdown and the cashiers' summary treat those cases the way an accountant would expect.

Right now `initTestCase` opens `TestConnection::open()` into `Module1::gConnection` and sets the hospital name. The data function then hard-codes `12/01/2026` and `12/31/2026` as the period. The single data-driven test opens each report with `Module1::OpenReport`, fetches its table and compares the rows to a query run as owner. It then checks that the totals appear in the rendered document and that the hospital, title, period and totals appear in the exported PDF. Nothing guarantees that this month holds receipts of the interesting kinds, so "matches our query" may only be comparing empty or trivial sets.

Instead I want the suite to own its data. It will create the hospital tables through `HospitalTables` and save a report day through the `ReportDaySteps` helpers. The resulting `ReportDayReceipts` holds the day itself plus the reference numbers of the cancelled, adjusted and refunded receipts, the odd payor, and both collectors. The period becomes the first and last date of that day's month, computed with `addDays(1 - day())` and `addDays(daysInMonth() - day())` and formatted as MM/dd/yyyy like the menu does. I keep the tables in a `unique_ptr` because they have to outlive `initTestCase`. The data function reads the period from the members; since `_data` runs after `initTestCase`, the values exist by then. The empty February 2020 rows stay as they are.

The open-and-fetch sequence will now happen in three places, so I'll pull it into a helper that opens the report as the menu does. It should return both the text rows and the column names, so that new tests can pick values by column name rather than position. PDF export becomes a member helper that writes into the temp dir. The existing test keeps its assertions, apart from the checks that the report and its table were found, and simply uses these helpers.

I'm adding two focused tests. For the breakdown: the cancelled receipt contributes no line, and the adjusted receipt's lines show a zero net. The refunded receipt's nets add up to the master's `Amount`, which is strictly less than the sum of its non-refund detail lines (`RefundOf IS NULL`). The total net equals the sum of `Received` from `receiptsBroughtIn` over the same month. The odd payor shows up both in the payor column and in the PDF text, which catches escaping problems in rendering. I sum amounts with `Currency` after stripping thousands separators, which avoids floating-point drift. For the cashiers' summary, I filter rows to the report day by `collectiondate`. Both collectors must appear, and the first collector's `cancelled` count must be at least one. I use "at least" because other receipts of that day could add to it.

There are edge cases. The report day could fall in February 2020, which would collide with the "empty" rows; that is unlikely, but it is worth keeping in mind. Column names like `ornumber`, `net`, `payor`, `collectiondate`, `collector` and `cancelled` are assumptions about the table definitions and need a look against the templates. If `indexOf` returns -1, `at` would assert, so a wrong name will fail loudly, which is acceptable. `OpenReport` must have succeeded before I dereference `gReport`. The old explicit `QVERIFY(Module1::gReport)` is gone, so a failed open will crash the test rather than fail it cleanly.

Other pieces need to change alongside this. The includes swap `TestConnection.h` for `HospitalTables.h` and `ReportDay.h`, and I add `Currency.h` and `<memory>`. I also rewrap two long SQL literals for line length without changing the SQL text. Whether `HospitalTables` sets `gConnection` itself is something I still need to confirm in that helper.